When the page number in the top-right header is too long to sit beside the time at top left, it drops below the time. A two-line centred title can then overlap that lowered page number on its second line. Every header item should stay on the paper and clear of every other item, including in this layout.

In layoutBand, when the centre block meets the left or right block, it is slid sideways between them. The range is bounded by the left block's right edge only if l.line == 0, and by the right block's left edge only if r.line == 0. A right block already pushed below the left one, so that r.line > 0, is therefore treated as absent. The centre block gets clamped up to the page margin. A centre block with several lines then runs into it on those lower lines. Only when the range is too narrow does it fall below both blocks.

I'll make the test ask whether an edge block shares any of the centre block's lines: it has lines and its line is below b.lines. That covers both a lowered right block and a multi-line title. I'll keep the clamp. After it, if the range is too narrow, or the block still meets l or r, I'll restore the original centred left and place it below both blocks, so a failed clamp doesn't leave it off-centre. A test row should pin this down: time top left, a long page number top right, a two-line centred title, a narrow paper, and expectClean.